The level-tree tests are longer and noisier than they need to be. Comments explaining the fixture and the within-level ordering are spread over several lines. The check that refused level rules produce an empty list is a run of near-identical calls, and only some of them say which case failed. I want this test file tightened in the same spirit as the import, export and settings tests. Coverage and meaning must stay exactly the same, and every refused case should report which rule and levels failed.

The LevelTree fixture builds r\a\b\c and r\d, with files beside the folders, and a second root s containing s\b2x and s\ab. Its header comment takes two lines to say this, and LevelThenName carries a three-line note about file-system order within a level. Both can be said in one line each without losing anything. In LevelsBelowTheirMinimumAreRefused there are six separate EXPECT_TRUE(Build(...).empty()) calls covering these cases: F with −1/2 and 1/−2, F with 3/2, A with 0/0 and −5/0 in Last mode, and B with −1/0. Only two of them attach a message, so a failure in the others gives little to go on.

I'll gather the six cases into a local array of small structs holding rule, x, y and mode, and loop over it. Each failure then streams the rule and both levels. This matches the table-driven style the sibling tests are adopting, such as the export rows and the import failure paths. I'm keeping it a plain local loop rather than a parameterized test, because a fixture-level parameterization would be heavier than six rows justify. The per-case messages collapse into a single comment above the table: negative levels are never wrapped to a huge level, From greater than To is refused, and Above 0 is refused. The mode field should be uint32_t so that it holds All and Last as before, and x and y are int32_t so the negative values keep their sign.

Nothing else changes. The From of 0 check through the builder stays ahead of the table. The check that a refused rule replaced by a valid SetFromTo(1, 1) works again still follows it. The test should still pin down that each of these six inputs yields an empty result list.